When a run is going and the window is closed from outside, the close is lost: from Alt+F4 under Wine, the frame's close box via the window manager, the window menu's close, or another program posting a close. Only the 閉じる button and the close box click are honoured. Every way of closing during a run should ask "stop and close?" the same way. If the player says yes, the end program runs and the window goes at once, with no "中止しました" message on the stop.

Today takeRequests pulls Esc, stop-button clicks, and WM_NCLBUTTONDOWN on HTCLOSE out of the window's queue. Everything else stays queued until the run ends. A window manager's close under Wine does not come as a close box click. It comes as a posted WM_SYSCOMMAND with SC_CLOSE, and another program's close comes as WM_CLOSE, so neither reaches onCloseAsked. I'll also take WM_SYSCOMMAND and WM_CLOSE from the queue. Masking wParam with 0xFFF0 catches SC_CLOSE however its low bits are set. Any other system command I drop rather than leave queued, because a move or size would start its own modal loop inside the run. Either way, onCloseAsked fires.

The second need is that a stop made in order to close should not report the stop. poll already knows whether it asked kStopAndCloseQuestion. So I set a separate stopToClose_ when the answer is yes to that question, and clear it with stop_ in enter(). The Qt indicator needs the same flag, and Progress gets a stopToClose() query. The runner's reporting side probably has to check it to skip the stop message; that still needs a look. The test should loop over the close button, a posted SC_CLOSE and a posted WM_CLOSE, each on a fresh window. For each it should expect the one stop-and-close question, messages "tick" then "ended", and the window hidden.